The UTF-8 lead-byte rules exist twice. One copy is in the paste/keyboard decoder and one is in the xterm screen's streaming decoder. Each copy spells out the length, the payload bits and the allowed second-byte range (which rejects overlong forms, surrogates and values past U+10FFFF), and the two can drift apart. The only UTF-8 writer lives in the xterm screen header, so the text-decoding module has to include the screen just to encode. I want one shared statement of the lead-byte rules. I also want UTF-8 encoding to sit alongside decoding in the text module, so that the screen and key encoders depend on that module rather than the other way round.

Today DecodeUtf8 classifies each lead byte with an inline chain. C2..DF gives two bytes with five payload bits. E0..EF gives three bytes, where E0 raises the second-byte floor to A0 and ED lowers the ceiling to 9F. F0..F4 gives four bytes, where F0 raises the floor to 90 and F4 lowers the ceiling to 8F. Anything else becomes one U+FFFD. XtermScreen::Impl::utf8Start repeats the same table to fill utfNeed, utfCode, utfLo and utfHi. AppendUtf8 is defined in the screen source and declared in its header, which is why this file includes engine/xterm_screen.h.

I'll put a small constexpr classifier in the unicode header. It returns the count of continuation bytes, the lead's bits, and the lo/hi bounds for the next byte, with zero continuations meaning "leads nothing." The lead byte is a pure fact of UTF-8, so it belongs in the text header. Keeping it constexpr and inline lets the per-byte streaming path in the screen stay cheap. I'm not merging the whole decoding loops: the screen decodes incrementally across writes and feeds C1 handling, so only the lead table is truly shared. DecodeUtf8 takes len as more+1. utf8Start takes utfNeed as more directly and prints U+FFFD and returns on a bad lead. AppendUtf8 moves verbatim into this file, and its declaration moves to the unicode header. The screen source and xterm_keys.cc then include engine/unicode.h, and this file drops its screen include.

This is meant as pure refactoring. Tests should pin the boundaries exactly, for both DecodeUtf8 and the screen's feed:
- C0/C1 and F5..FF are rejected.
- E0 80 and ED A0 (a surrogate) become replacements.
- F0 8F and F4 90 are rejected.
- F4 8F BF BF decodes to U+10FFFF.
- AppendUtf8 still maps surrogates and values past U+10FFFF to EF BF BD.